The expose command accepts only a 2560 x 2048 24-bit bitmap and rejects anything else, such as a 640 x 480 bitmap. Users want to expose ordinary photos directly, in any JPEG, PNG, TIFF or bitmap, placed the same way 'prepare' places them, without a separate preparation step. The tests must stop treating small bitmaps as bad input.

Today expose reads IMAGE as a bitmap and refuses any size other than 2560 x 2048. The test pins this down: a 640 x 480 bitmap fails with the message "a 640 x 480 bitmap of 24 bits per pixel; expose needs 2560 x 2048". I am making expose accept the photo inputs that prepare takes, with the same placement options. Sharing prepare's option set and help keeps the two commands consistent and avoids copying the placement code. A correctly sized 24-bit bitmap still goes through as it is, and other images are turned into one first.

Once a small bitmap becomes valid input, the small.bmp case can no longer be an error case, so I drop it and stop writing small.bmp at all. The text file is still bad input. Its message now depends on whether the host build reads photos: it may say only "not a bitmap file", or it may also say that no image of another format was found. So the test matches just the prefix "text.bmp: not a". The missing-file, LUT and short-file cases stay the same.